The table dumper can crash or loop forever on a damaged Access file, and its output is ambiguous in a few places. A NUL inside text is not escaped. Types without a fixed form come out however libmdb happens to print them. Rows stored before a column was added or deleted may come out wrong. It should read such files safely and stop cleanly, with output that can be relied on.

Today dumpTable takes the handle, the table and the output stream, and trusts libmdb to walk the table's page map and each row's layout. A corrupt row offset, a column count that doesn't fit, or a page map pointing past the end of the file or back at a page already visited can make it read out of bounds or cycle without end. I want each row's layout and the page map checked before libmdb touches them. A page beyond the file's end, or one met a second time, should end the reading instead of being followed.

The file size isn't available from the MdbHandle as the dumper sees it, so dumpTable gains a fileSize argument. The caller in main takes it with stat on argv[1] and passes 0 if stat fails. I also need to confirm how a size of 0 behaves; probably every page then counts as past the end. I considered tracking visited pages instead of the size, but that alone doesn't catch pointers that run off the end.

While I'm in the code, I'll also fix the format:
- NUL inside a value is written as \0.
- Types libmdb prints loosely come out as hex digits of their bytes.
- Old rows are matched to columns by column number rather than position.

Tests should cover a looping page map, an out-of-range page, a truncated row, text containing NUL, and a table with an added or deleted column.